When a camera raw file is opened, the status bar shows only a pixel size, such as "6000 x 4000". Nothing tells the user whether that picture is the camera's own embedded preview or a development of the sensor data. These two can differ in size and in look. The status bar should say which one is shown, and other files should show the size as before.

The picture metadata holds the Exif orientation and the colour profile details, but nothing about how a raw file's picture came about. The raw decoder picks the embedded preview when it is at least half the sensor's size and otherwise, or when the development is asked for, develops the raw data, so only the decoder knows the choice. I plan to record it in a new enum field in the picture metadata, with three values: None, CameraPreview and Developed. The default is None, so every decoder that never sets it keeps reporting an ordinary file. Keeping the field on the metadata means the opener can read it from the shown picture and pass it on. It falls back to None when there is no picture.

The view's ShowImageSize then takes the rendition. That means changing the window view and the test views. ImageSizeText builds the prefixed text and defaults the rendition to None. Tests should pin down all three strings and check that a raw file's metadata reports the variant that was actually decoded.